When a system item whose slots are not next to each other is dragged off a grid and the drag is given up, its slots come back as one contiguous run from the start slot. For example, a cockpit item has Cockpit in slot 0 and Sensors in slot 2. Each slot should return to exactly the place it was taken from, so a cancelled drag leaves the location as it was.

RestoreDraggedItem puts a grid-dragged item back by writing DragItemSlots slots starting at DragSourceStart, with each slot's text taken from DragItemTexts. That only works if the item filled a contiguous run. A system item keyed by an id such as "cCP" can hold scattered slots. StartGridDrag currently also reads texts from DragSourceStart + j, so both the texts and the positions come out wrong. I'll have StartGridDrag scan every slot up to MaxSlots for parts with the dragged ItemID and record each index in a new DragState list alongside its text.

The restore then uses the recorded index for slot j. It falls back to DragSourceStart + j when no index was recorded, for example on paths that never fill the list. The existing range check against MaxSlots stays. StartGridDrag must clear the list at each start. A test should place Cockpit at 0 and Sensors at 2, drag from slot 2, end the drag, and expect slot 1 still to read "Roll Again".